Reading a NUMBER value's numeric or text form should not need a ByteArray. Short value forms now lie inline, right after the value in its own allocation, with no array behind them. Today every NumberValue conversion (int, long, short, float, double, decimal, string) goes through shareBytes(). For an inline form that probably builds an array just to read a few bytes. The conversions should read the value's own bytes directly. They must still give the same results and still throw a null-pointer error when the value has no bytes.

Today NumberValue::form() returns nonNull(shareBytes().get()), and each conversion passes that array to a static helper such as toInt, toLong or toBigDecimal. toString takes the array's data and length and calls decimalOf. SqlValue can now keep a short form inline, built from an InlineForm by withBytesCopied, so holding an array is no longer the normal case. shareBytes is probably costly for an inline form, since it has to hand out an array. Going through it on every numeric read loses the gain of storing the bytes inline.

I'll replace form() with a checkForm() that only checks hasBytes() and throws throwNullPointer("number byte form"), keeping the existing comment that only setBytes(nullptr) leaves a value without bytes. Each accessor then passes byteData(), byteLength() and arrayIfAny() to the pointer-and-length helpers. Those are wholeValue with a bound (INT32_MAX, INT64_MAX, INT16_MAX) and a type name, plus floatValueOf, doubleValueOf and decimalOf. This follows DateValue's timestampValue and toString. arrayIfAny lets a helper still refer to the array when there is one, probably for error messages. toString can simply call bigDecimalValue()->toPlainString(). I keep the static toX(const ByteArray*) entry points for callers that hold an array, though they need a check to confirm they are unchanged.

Edge cases are a value after setBytes(nullptr), which must still throw, and a zero-length form. Tests should give the same int, long, short, float, double, decimal and string results for a NumberValue built inline and one built from an array. That applies at lengths 0, 1, SHARED_BLOCK_MAX_BYTES and SHARED_BLOCK_MAX_BYTES + 1, both inside and outside a BlockArena scope. Out-of-range values should still be rejected for int and short.